Pressing N for the next contest while a tournament contest is still undecided moves straight on: the contest is recorded as undecided and sent without any question. An operator who hits N by mistake loses the running contest. The program should first ask whether to record it as undecided and go on, and leave the contest untouched if the answer is No.

The board can tell the operator things but cannot yet ask a yes/no question, so nextMatch has no way to confirm. I plan to add an askOperator call to the board interface. When the contest is undecided, nextMatch asks "Contest 2 is not decided. Record it as undecided and go on to the next contest?", with the contest number filled in. On No it returns before anything goes to the link and leaves tournamentMatch() unchanged. The fake board in the test records each question in `asked` and returns a settable `answer`, defaulting to true so existing tests keep moving on. The test should check that exactly one question is asked, that its wording is exact, that nothing is sent, and that the match stays at 2. After Yes, it should check that match 2 is sent as before.

While in writeResult I use tournamentMatch() for the match number in the result line rather than reading m_tournamentContest->match directly, so both places agree on one source. The results file write probably finishes later than nextMatch returns, so the crash test must call waitForDisk before it opens the saved file. Otherwise it can read the file before the line is there.